The Dravo2 driver repeats the same reply parsing and quoted-value handling for every setting it reads or writes, and it keeps its own copies of the OK/ERROR/BUSY matching. Reading numeric and text settings, and writing text settings limited to a fixed set of allowed values, should each be handled in one place that behaves the same for every setting.

Right now `queryCommand` uses a local `informationValue` to pull out the text of one "+<name>: " line and then cuts it at the first NUL with `upToNul`. `exchangeExpectingFinalLine` compares the reply against its own `kOk`, `kError` and `kBusy` constants. The base class already has `finalLineCode` and `informationText`, so I will add an `exactFinalLineCode` there, drop the duplicated constants and helpers, and keep only a check that the reply holds exactly one information line. With that done, I can add `queryNumber`, which parses the value through `Dravo2Config::replyInteger`, and `queryText`, which reads a quoted value. The header needs QStringList for the choice list.

For writes, I will add `writeChoice`. It should refuse any value that is not in `choices` and otherwise send the value in double quotes. That matches the simulated instrument, which gives ERROR unless the payload has exactly two quotes, one at each end. Tests should check the following: an unlisted choice is rejected, replies with extra lines come back as -3, BUSY still emits `busy()`, and quoted values with an embedded NUL are cut at the NUL.